In a two-player game, a side treats any datagram arriving from the other player's machine as the other player's. Another program on that machine can therefore break a running game by sending datagrams to the host's port, for example stray hellos, welcomes or malformed step packets. Only the other side's own datagrams should count, and anything else should be ignored without disturbing play or the recordings.

The tests should prove this: with a stranger sending junk during a networked game, both sides still record identical streams. The game-launching test code should also be shared and simplified.

Today `Lockstep::receive` decides `fromPeer` by comparing only `p.address.host` with `peer_.host`. On loopback, or anywhere two programs share an address, every sender passes that check. A stranger's HELLO while playing goes on to overwrite `peer_.port` with whatever port its body names. Its STEPS get fed to `receiveSteps`. That function reads `first` with `get32` before checking the length, so a short body is probably read past its end. The fix belongs in the lockstep layer, but this test file has to show it.

I can't just compare the source port with `peer_.port`. That port is where this side sends, taken from the hello body, and the other side's datagrams come from its layer's send socket, which has a different port. So Lockstep keeps a second address, `peerSource_`, learned from the first hello (host side) or the welcome (joiner side), and `fromPeer` requires host and port to match it. The hello handling moves into `answerHello` so every hello still gets a welcome, since a welcome can be lost. The STEPS length check is restated with `COUNT_AT`/`INPUTS_AT` so short or mis-sized bodies are refused before they are read.

For the test, `strangerSends` opens its own UDP socket and, for about a second (300 sends, 3 ms apart), sends "ZP", one of the three kinds, and bodies of varying length to the host's port. It runs while both sides play under a 10% drop rate, and the existing check that `host.stream` equals `join.stream` is what pins the behaviour down. A subtlety is the connecting phase. A stranger's well-formed hello at that moment would legitimately look like the joiner, so the sender is meant to avoid hello-sized datagrams. I need to double-check that its length pattern really does, and that `loopbackAddress` (probably from `net2_load.h`) builds the right destination.

While here I'm cleaning up how children are launched. This file and the other test file each build an argv by hand, setting `SDL_VIDEODRIVER` or `SDL_VIDEO_X11_WMCLASS`. A shared `runGame` in `game_runs.h`, taking a directory, arguments and environment pairs (with `NO_WINDOW`), replaces them. The other test file drops its local `runGame` for it. Because `Side` now takes its drop percentage in the constructor and starts its thread there, the separate `start` call goes away. `writeScript` stops loading the golden run through `InputStream::load` and reads the data hash straight from the file at byte 12 via `zel_le::get64`, so it no longer depends on the loader.

The `PlayOptions` table gets easier to extend by writing each command line as one string with '|' between arguments. The parser has to handle the empty form (no arguments) and an empty argument ("--record|"). I'm also adding one case and extending another. Hosting with both `--record` and `--replay` is accepted, which the two-player test relies on. `--host|5|--fast` is refused, because fast replay makes no sense for a live game. I should confirm the parser already behaves this way.

Finally, the save-failure test folds into the round-trip test and reuses its stream, which is larger than the 1024-byte limit. Since the folder now holds other files, an "is empty" check no longer fits. Instead I assert that neither `full.stream` nor `full.stream.part` exists after the failed save, and that the messages still name the missing folder and "File too large".